When a batch job re-saves JPEGs, each output is written at whatever JPEG quality the document already has, not the quality the source file had. Users want a way to keep each source's own quality, so re-saved files neither bloat nor degrade. The command line should also take an explicit quality from 1 to 100.

TKvJpegParams holds the writer's knobs: Quality, Optimize, Smoothing and Progressive, where Progressive is filled in on read. It also holds the read scaling fields. Nothing records what quality the loaded file was encoded with. That is lost information, because JPEG files do not store a quality number, only quantization tables. So I add a SourceQuality field next to Progressive, with 0 meaning unknown. The reader fills it by matching the first quantization table against the standard luminance table scaled at each quality from 1 to 100 and keeping the closest match. This is an estimate. A file made by an encoder with custom tables still gets the nearest quality rather than 0, and only a file with no first table gives 0.

Storing the estimate in the params struct beside Progressive keeps it with the other read-back values, so a later save can consult it. The batch job's "keep" setting copies SourceQuality into Quality when the source is a JPEG and the value is above 0. Otherwise it falls back to 80. The command line needs --jpeg-quality, which accepts keep or a whole number from 1 to 100. Tests should check that a file written at a standard quality reads back with that SourceQuality, and that non-JPEG sources get the fallback. They should also check that out-of-range values are rejected with the message.